The same small helpers are copied into several places in the platform code. One turns an errno value into the system's words for it. The other is a file descriptor holder that closes itself and reports a failed close. The file-replacing code has its own copies (ReasonOf and Descriptor), and so do the packed-file reader/writer and the save-folder check. Each copy can drift from the others. There should be one shared version used everywhere, and error messages and close handling should behave exactly as they do today.

Right now ReplaceFile relies on two helpers private to this file. ReasonOf turns an errno into text through std::error_code with generic_category. Descriptor closes the fd in its destructor, and its Close() hands back 0 or the errno of a failed ::close, so ReplaceFile can catch a delayed write error before it renames. The packed-file code has the same pair under the names SystemReason and OpenFd, with word-for-word the same bodies. The save-folder check has its own SystemReason as well. That is three copies of the same logic, and it gets worse as more platform code needs them.

I'll move them into a shared platform/system/file_descriptor.h, inside namespace plat, as SystemReason and FileDescriptor. ReplaceFile is already in plat, so it can use both names without qualification. The other files call plat::SystemReason and plat::FileDescriptor. I'm naming them after the packed-file versions and not this file's ReasonOf/Descriptor because "SystemReason" says what the text is, and "FileDescriptor" is clearer than a bare "Descriptor" once the type is public. The shared type has to keep the same semantics exactly. Get() returns the raw fd, which may be negative. Close() marks the holder as -1 so the destructor does not close a second time, and it returns errno on failure. Copying stays deleted. The includes need cleaning up: <system_error> can leave this file, and <cerrno> stays because errno is still read here.

Behaviour should not change. ReplaceFile still writes to path + ".tmp", fsyncs, closes, renames, and unlinks the temp file on failure. Its messages keep the same "path: reason" form. A test should check that an open failure still gives "temp: <reason>" for something like a missing directory, that a rename failure names the target path, and that a successful run leaves no .tmp file behind. It would also help to test FileDescriptor directly: Close() returns 0 once, and the destructor does not close again.